The About window keeps every control's caption, hint, visibility, position, hand cursor and stacking order inside its Win32 window class, mixed with the calls that move child windows and repaint. None of that bookkeeping can be exercised without a real window. Another shell would have to write it all again. I want the control state, and the rules for changing it, to live in platform-neutral code that can be tested on its own. The Win32 About box should only carry out the effect of each change on its child windows and repaint what moved, with no visible change in behaviour.

Today TAboutBox implements each per-control request of AboutFormView itself, over an Item array holding a RECT, the parent's origin, caption, hint, visible and hand flags, the child HWND and a font. SetCaption invalidates the old bounds and stores the text. A windowed control gets SetWindowTextA. A graphic control with kAutoSize is refitted through FitToText and gets its hint refreshed, and the new bounds are invalidated. SetTop works out the offset from Top, which is bounds.top minus origin.y, and moves any child window. SendToBack reorders order_. Every one of these mixes the rule (what the state becomes) with the Win32 effect, so the rule cannot be tested apart from it.

I am moving the state and the rules into a platform-neutral base, orr::about::Scene. It holds a ControlState per control, implements those requests as final, and also answers which graphic controls a group box draws and which one lies under a point. The shell then has two duties. It measures text through TextSize, because auto-sizing needs the control's real font. It reacts to Changed(control, change, was), where was is the bounds before the change. I considered keeping one override per request and only moving the fields. That would leave each method re-deriving what moved. A single notification that carries the kind of change and the previous rectangle lets the window invalidate the old area and the new one uniformly. An auto-size label that shrinks, or a control moved by SetTop, then still gets its stale pixels cleared.

In Changed, a Cursor change only matters to the GIF logo, which draws its own cursor, so it calls logo_->SetHandCursor and returns without repainting. Caption, Visible and Bounds changes are pushed to the child window when there is one. Every change except Cursor then invalidates was and the current bounds and refreshes the hint. That covers Hint and Stacking too: for those, a repaint of the same area is all the window owes. The Item struct, order_, FitToText(Item&) and origin_of go away. Child windows and fonts are kept in windows_ and fonts_of_, and an Invalidate(Rect) helper replaces the raw InvalidateRect calls. Because the scene now fits auto-size labels, the constructor fits text once after all controls exist and then sets every hint. The hit-testing and painting code probably need a look so they read from Drawn and GraphicAt rather than the old order.

Edge cases to watch: Top stays relative to the parent group box, not the client area. GroupBox2 overlaps GroupBox1 and must win hit-tests where they overlap. A Visible change on a windowless control must still repaint and update its hint.

Tests against a fake shell should pin down that SetTop reports the previous bounds and moves by the right offset. They should check that an auto-size caption change resizes through TextSize and reports the old rectangle. SendToBack should put the control first in Drawn, and GraphicAt should prefer GroupBox2 and return nothing outside both boxes.